The camera media stream paces frames by its own arithmetic. It keeps an absolute QPC due time, adds one frame period after each delivery, and after falling more than a period behind it jumps to one period from now. That does not match how the DirectShow device schedules frames. The two paths can drift apart, and catch-up after a stall behaves differently between them. The Media Foundation stream should follow the same schedule in stream time: each frame is due where the previous one ended, and after a stall it resumes at the slot the stream has reached instead of bursting late frames.

Today `Run` sets `due` to `frame_ring::QpcTime()` when delivery starts. After each `DeliverFrame` it adds `delivery.format.frameTime`. If `due` has fallen below `now - frameTime`, it resets to `now + frameTime`. That is a private policy. After a stall it starts a fresh period from the wake-up moment and loses the stream's slot grid, so this stream and the DirectShow device disagree about when frames fall due. The schedule logic should live in one place that both devices use. That place is probably `CFramePacer` in timing/frame_pacer.h, which I take to be what the DirectShow side already uses; I should check its `Restart`, `Due` and `Take` semantics before relying on them.

I will keep time relative to the stream. On each (re)start of delivery, I call `pacer.Restart()` and record `streamStart` from `PerformanceCounterTime()`. Each loop iteration computes `now` as the offset since `streamStart` and asks `pacer.Due(now, frameTime)` for the due time. After delivering, I call `pacer.Take(frameTime)` to advance the schedule. Its return value is not needed here. Replacing `frame_ring::QpcTime()` with `PerformanceCounterTime()` needs the framework header. The early-wake path stays as it is: if `due > now` it waits on the timer or the wake event and loops back. I also switch the ignored `timer.Start()` failure to `LOG_IF_FAILED`, so a failure to get a fine-grained timer shows up in the log and is not silently dropped.

Edge cases. `frameTime` can change between generations. Because `Due` takes it on every call, the pacer should cope, but a restart on each new delivery also resets the origin. A long stall must yield the next slot the stream has reached, not a run of overdue frames. Tests on the pacer should pin down three things: back-to-back frames land exactly one period apart, a stall of several periods resumes on the grid without a burst, and `Restart` puts the first frame at time zero.